When a file is decrypted and the name stored in its header is not a plain file name (for example it contains a slash), the header read just reports failure. That is the same result a wrong key gives, so the user is told something misleading about a file that was deliberately crafted with a path for a name. The header read should tell these two cases apart: a name that reads as real text but is not a usable file name, versus the garbage a wrong key produces. Along the way, the file- and checksum-writing helpers that other parts of the engine now share should stop living in the header code.

Today `readHeaderFields` decrypts the stored name with `cryptField` and passes it to `isAcceptableStoredName`, which rejects any name containing '/' or a NUL byte. Any rejection returns `ReadResult::Failed`, the same value used for every other way a header does not fit. A caller therefore cannot tell "this key is wrong, the name came out as noise" from "the key is right, but the header carries a name that is really a path". The second case is a crafted file, and the user should be told that, not that decryption failed in the usual way.

The signal I can use is what the bad name looks like. A wrong key turns the stored name into pseudo-random bytes, and those almost always include control bytes. A name someone typed does not. So I am adding a small file-local check, `isReadableText`, that returns false if any byte is below 0x20 or equals 0x7F. When `isAcceptableStoredName` rejects a name, I return a new `ReadResult::UnsafeName` if the name passes that check, and `Failed` if it does not. A NUL byte counts as a control byte, so a name rejected for containing NUL always stays `Failed`, which is the right outcome. Bytes at 0x80 and above count as readable, so UTF-8 names are not penalised.

I thought about widening the acceptance check instead, or moving the distinction into callers. Both are worse. Callers only see the result enum, and the decrypted name is local to this function, so the classification has to happen here. The heuristic can misfire: a short name decrypted with the wrong key could, by chance, be all printable and contain a '/'. In that case it gets reported as crafted rather than as a key mismatch. The header comment on the enum should say what `UnsafeName` means: the header decodes, but the name is readable text that is not a plain file name.

At the same time I am moving shared low-level code out of this file. That covers `adler32Update`, `adler32Join`, `preadFully`, `pwriteFully` and `padsToBlocks`. The header now pulls in "engine/ops/adler32.h" and "platform/regular_file.h" instead of declaring these itself. `maxEncryptableLength` still calls `padsToBlocks`, so I need to check that its new declaration is reachable from here. `WriteEncryptedFile`, `reportTrailerFailure` and `VerifyChecksum` also leave this file and its header, and `putTrailer`'s comment drops the mention of the failure box. Every caller of those needs a look, to confirm it now reaches them through their new home. The other files are already switching their prefix readers and random source over to the shared helpers in the same spirit.

Adding an enumerator means every place that consumes `ReadResult` must be checked. Any switch or comparison against `Failed` has to decide what to do with `UnsafeName`. Most likely it should show its own message and skip the file, rather than fall into the wrong-key path or, worse, be treated as success.

Tests should cover four cases:
- A header whose name, decrypted with the right key, is "a/b" or similar gives `UnsafeName`.
- The same file read with a key that yields a name containing control bytes gives `Failed`.
- A name containing NUL gives `Failed`.
- A plain name still gives `Ok`, and a name with high-bit bytes but no slash still passes.

Checksum and atomic-write behaviour should be re-run wherever those functions now live, to confirm the move changed nothing.